The repaint throttle is meant to let a window repaint at most once per screen refresh, but today it lets repaints through faster than the screen refreshes. At 60 Hz its frame is cut to a whole 16 ms, and at 144 Hz to 6 ms. Each frame also starts whenever a repaint happens, so the cadence drifts. Repaints should keep to the screen's real frame length and a steady rhythm.

Right now, when eventFilter lets a repaint through, it starts m_frame for frameMilliseconds of the screen's refresh rate, and that value is floor(1000 / hertz). Flooring cuts off the fractional part, so a 60 Hz frame lasts 16 ms instead of about 16.67 ms, and a 144 Hz frame lasts 6 ms instead of about 6.94 ms. Frames therefore end early at both of these rates. Each frame is also measured from the moment the repaint arrived, so the boundaries slide around with input timing. Using a finer unit alone would not fix the drift. So I will work out the frame length in nanoseconds, keep a monotonic QElapsedTimer that starts in the constructor, and place frame ends on a fixed grid of whole frames counted from that start. The next boundary is the one strictly after now. The wait is converted to whole milliseconds rounded up, because the timer takes milliseconds and a frame should never end early. The wait is always at least 1 ns, so the rounding never asks for 0 ms. The price is that a frame can end a little after its grid boundary, and the frame after it is then shorter. I expect that is acceptable.

I will move the timer logic into a small startFrame helper. The existing test uses frameMilliseconds, so I will keep it and derive it from frameNanoseconds, which keeps its 16 and 6 results. The fallback to 60 Hz for rates outside 10–1000 still applies. The test should pin the exact nanosecond values: 16666666 for 60 Hz and for no rate or a nonsense rate, and 6944444 for 144 Hz.